SQLite connections write names that need quoting in double quotes, while the rest of the builder, its settings and any saved query text use the bracket form. A table or field whose name contains a closing bracket cannot be written safely in brackets for SQLite. Double-quoted names typed or stored elsewhere are also not unquoted, and a dot inside them is taken as an owner separator. SQLite should keep the bracket form, fall back to double quotes only when a name needs it, and read both forms back.

Today `SqlDialect::sqlite()` sets both quote characters to a double quote, and `postgres()` builds on `sqlite()` and inherits them. `quoteName` returns plain identifiers, or names when the dialect has no left quote, unchanged. Otherwise it doubles the right quote inside the name and wraps it. `unquoteName` strips the dialect's own quotes or square brackets, and `qualifierDot` skips dots inside the dialect's quotes or inside brackets. A double-quoted name is therefore only understood where the dialect itself uses double quotes.

SQLite accepts `[name]`, which is the component's default form (probably what the dialect's default quote characters already are; I'll confirm). So the simplest fix is for `sqlite()` to stop overriding the quotes. `postgres()` must then set double quotes itself. The catch is that SQLite brackets cannot escape a `]` inside a name, so doubling it as `]]` would produce broken SQL. I'll mark the SQLite dialect so that `quoteName` switches to double quotes, doubling any `"`, when a name contains `]`. `postgres()` clears that mark. I prefer this over keeping double quotes everywhere because names then match what settings and the from-clause and group-by code expect.

Because double-quoted names can now appear in SQLite text, both `unquoteName` and `qualifierDot` need to accept a `"…"` segment whatever the dialect. A doubled `""` inside such a segment closes and reopens it, so dots in it stay protected.

Tests should pin down these cases:
- SQLite quotes a name with a space in brackets.
- A name containing `]` gets double quotes.
- A name containing both `]` and `"` has the `"` doubled.
- PostgreSQL output is unchanged.
- `qualifierDot` on `"own.er".tbl` finds only the outer dot.
- Unquoting returns the raw name for both forms.